The message pump that long jobs call to keep windows responsive is still declared in a separate UI header, which this system-facing header includes only to reach it. It should sit with the editor's other system-facing functions and have its contract written down. That contract covers dialog messages for a cancel dialog, what its result means, and that a quit request arriving mid-job is not swallowed. Tests should pin this down so the program still exits once the job returns.

Today this header includes editor/foundation/ui/message_pump.h only to make PumpPendingMessages visible, and its Windows section points readers there. I am declaring PumpPendingMessages(HWND hwndDlgCancel) here instead and dropping that include. The header comment then lists the message pump alongside the folder chooser and the rest. The definition goes in the matching source file next to SelectFolderDialog, using the platform calls. It takes messages with PeekMessage and PM_REMOVE, and hands them to IsDialogMessage first when a cancel dialog is given. Everything else goes through TranslateMessage and DispatchMessage, and the function returns true once the queue is empty. If it sees WM_QUIT, it posts the quit again with the same wParam and returns false, so the outer loop still ends the program with that exit code. Keeping the include would work, but it makes this system header depend on a UI-layer one only to re-export a single function. The old message_pump.h and its definition still need a look: any remaining copy would clash with the new one, and its other users need the new include.

The tests use a window procedure that records messages at or above WM_USER, with the list cleared after setup. Two posted messages must be dispatched in order, the pump must return true, and the queue must then be empty. With a user message followed by PostQuitMessage(7), the pump must return false after dispatching the user message. A second call must also return false. The WM_QUIT must then still be waiting with code 7, and after it is removed the pump must return true.